The field-mapping and preview steps of the data conversion wizard only accept table-type source options. That means a source that is not a database table, such as an imported file or another source kind, cannot be mapped or previewed against a table destination. Both controllers should work with any kind of source options, so that every source type gets the same mapping and preview steps.

Right now TMapController and TPreviewController each store a TTableSourceOptions pointer, and each takes one through SetOptions. This ties both steps to table sources, even though mapping and preview probably only need the source's field list and some sample rows. Those are things any source can supply. I'll widen the stored pointer and both SetOptions signatures to the base TSourceOptions, and add a forward declaration next to the existing ones. The destination side stays TTableDestOptions, because the destination really is a table here. Templating the controllers on the source type is the other option, but that would drag implementation into the header for no real gain.

The main risk is inside the method bodies, for example RefreshSource, Refresh, and the date-format handling. If any of them calls a member that only TTableSourceOptions has, it will stop compiling. That member then needs to move up into TSourceOptions as a virtual, or the code needs another route. I still have to check this member by member. Callers that pass a table source will keep working through the implicit upcast. A test should drive both controllers with a source that is not a table and check that the mapped rows and preview header match that source's fields.